In the report window's pop-up menu, the entries "Selecteer Groep", "Selecteer Relatie", "Selecteer Klasse" and "Zoek boeking" are always greyed out. From an account or group report, users cannot jump from the selected transaction to the group overview for its group, relation or class. They also cannot search the listed transactions for a text. Both entries should work when they apply: the drill-downs on a transaction row, and the search on the account and group reports. This way users can follow a transaction further or find a booking without scrolling through long lists.

Right now the report window's menu builder adds those four actions and disables them at once. A comment says they arrive "with those windows". The group overview now exists, so the menu can hand off to it. The form should not build the overview itself, though, because it only moves text between widgets and the model. I will use the same pattern as the edit and delete callbacks: a setter that stores a function taking the mode, account number and index, which the main window wires up. While it is unset the drill-downs stay disabled, just like edit and delete. The model decides whether a row can be drilled into and which account and position to use. That covers summary rows, groups that no longer exist, and mode 1 being valid only for kind 1. The aboutToShow handler can then enable each action per row.

The search needs its own UI. The header declares a search panel with a button group of field choices, a line edit and a direction button. It also declares a start position, so that repeated searches continue from there. The panel is built in BouwVenster below the month panel and hidden until "Zoek boeking" is triggered. "Zoek boeking" is enabled only when the model says searching applies. The matching itself stays in the model. For keys like Escape or Enter on the edit field, I plan an eventFilter override so the panel can close or step to the next match without the table taking the key. Exposing Menu() lets tests and callers trigger the menu entries directly.

Tests should pin down several things. The drill-down actions are disabled without the callback or on a summary row. Triggering one calls the callback with the values the model returns. Searching finds the first row whose chosen field begins with the text, ignoring case, in either direction. Closing the panel hides it.